The config loader reads the real disk directly, so tests cannot simulate read failures or control modification times without touching actual files. Loading should be possible against a substitute file system, so that failure paths and mtime handling can be tested deterministically.

Today `load(path, withFragments)` and the wrappers `loadConfig` and `loadConfigFile` fill a `LoadResult` with the config, a 12-hex-digit SHA256, the fragment count, the main file's `Mtime` and any `Err`. They probably go straight to the real file system. That means the "empty after a failure" and "none after a failure" promises on `SHA256` and `Mtime` are hard to exercise, and so are conf.d fragment errors. I plan to add an overload that takes a `FileSystem&` and to forward-declare `FileSystem` in this header instead of pulling in its definition. The existing signatures stay put, so current callers are unaffected. I prefer an injected object to a global hook or a template, because it keeps one implementation that both entry points share.

The two-argument `load` should become a thin call into the new overload with the real file system, and that implementation file needs the full `FileSystem` definition. Tests should pin down three things. A staged read failure must leave `SHA256` empty, `Mtime` unset and `Err` set. A staged time must show up exactly in `Mtime`. The fragment count must include only conf.d files that were actually applied. I also realign the member comments while I am in this header.